Loading a large result set from the store is slower and heavier than it needs to be. Every text cell is turned into UTF-16 at load time, even though most cells are never shown, filtered, sorted or written back. For sets with a million rows that is a lot of wasted decoding and memory. Text read from the store should be kept as the bytes it came in and only turned into a string when something actually needs it. Filtering, sorting, the text and integer accessors and binding back to the store must give the same results as now.

Right now the row store gets a text cell from the arena as a QStringView by calling textView, which wraps arena.view(cell). That works because every cell, whether it was made in memory or read from the store through appendUtf8, sits in the UTF-16 chunks. appendUtf8 decodes at load time, with an ASCII fast path and then a thread-local QStringDecoder. This means a full load pays for decoding every cell, and text that is mostly ASCII costs two bytes per unit instead of one.

The arena is about to keep cells read from the store as raw UTF-8 in byte chunks, marked with a high bit in the length, and decode them only when they are read. After that there is nothing stable to point a QStringView at, so arena.view and textView can no longer hand out a view that stays valid. Their replacements are text(), which returns an owned QString, and withText(), which decodes into a stack buffer (QVarLengthArray of 256 units, heap beyond that) and calls a functor with a view that is only valid during the call. Every caller in this file has to move to one of the two, according to what it does with the text.

Predicate evaluation only compares the text, so it goes through withText and never allocates a string. Prefix and Contains return the lambda's result directly. The comparison branch is trickier: the old code could return early from inside the In loop, but a return inside the lambda only leaves the lambda. So the lambda returns the In result, writes c1 and c2 by reference for the other ops, and after the call I return `in` only when the op is In, then let the existing switch handle the rest. c1 and c2 have to be captured by reference, and the lambda's return value is ignored for ops other than In.

Some callers already turn the view into a QString: the collator sort keys in applySort, Recordset::text, textAt, and the integer conversion. Those switch to st.text, which is also shorter. The bind path in another file moves to withText so it can encode straight from the view. The value and index code over there already goes through text(). The rest of the project still needs a look for textView or arena.view callers. Anything that holds a view past the call, such as an index keyed by views, would be a real bug now.

Edge cases to keep in mind. An empty cell gives an empty view, and null is checked before any text call. A large text goes into m_bigs whether it comes from UTF-8 or UTF-16, and it stays a stable QString. Malformed UTF-8 now decodes to U+FFFD each time it is read instead of once at load; it should come out the same every time, because the decoder is stateless. UTF-8 bytes with no ASCII prefix use the decoder path, and the buffer is sized to the byte count, which is always enough.

Tests should cover three things. First, filters (Equal, Between, In, Prefix, Contains, case sensitive and not) on cells loaded from UTF-8 that include non-ASCII text longer than 256 bytes, so both the stack buffer and the heap buffer are used. Second, sort order under the Chinese collator matches what it was before. Third, text, textAt and integer give the same results for cells loaded from the store and cells made in memory. A round trip through the store should also preserve non-ASCII text exactly.